The fuzz harnesses each create their documents with a bare `new`, so nothing ensures every document is built with the same fuzzing setup. All document creation in the fuzzers, including reopened and round-trip copies, should go through one consistent path.

In this harness a `ZBasicDoc` is allocated with `new`, given `m_quiet = 1`, opened from the temp path, and left to delete itself on close. The other harnesses likewise allocate their own types with `new` (`CDynaCapDoc`, `ZlineScanBaseDoc`, `CResultDoc`, `fcfdoc`), though the `ZlineScanBaseDoc` and `CResultDoc` ones do not set `m_quiet`. So does the shared round-trip helper when it builds `again`, and the fcf harness when it builds `back`. Any setup a document probably needs before opening would have to be copied into every one of those sites.

I'll add one templated creation helper in a shared header and call it at every site. A template fits because the round-trip helper is already generic over `Doc`. The helper must still return a raw pointer, since the documents delete themselves on close. Callers keep setting `m_quiet` and other fields themselves. A check should confirm that each fuzzer still builds and runs its seed inputs, and that reopened copies open as before.